Making high-quality thumbnails of very large pictures is slow. This hits pictures that cannot be decoded at a reduced size, so they arrive at full resolution. The filtered resize then reads hundreds of source pixels for every thumbnail pixel. Thumbnails of such pictures should be produced much faster, and they should still look like a Lanczos resize of the original. Only 24-bit pictures need the faster path. Everything else should behave as it does today.

Today the thumbnail fitter hands the full bitmap straight to Img->ResampleBitmap with HighQuality set. For a source many times the box, the filter's support covers a huge span of source pixels per output pixel, and that is where the time goes. I want a cheap first stage beside StretchPlain in the resample code that reduces a 24-bit bitmap by a whole Factor in both directions. Each output pixel is the average of its Factor x Factor block, rounded half up. Nearest-pixel stretching would alias badly, so plain box averaging is the better first step. The right and bottom blocks are partial, so the output size rounds up and each average divides by the real count of rows and columns. I keep per-block sums in uint64_t for one output row and walk source rows through ScanLine, so it uses no drawing handle. A factor below 2, a non-24-bit source, or a null or aliased argument falls back to copying or doing nothing.

In the thumbnail code I pick the factor as the smaller of width/(2w) and height/(2h). That leaves about twice the box for the filter, and I apply it only for high-quality jobs with a factor of 2 or more. Unit tests should check a 5x3 source at factor 2 with exact edge averages, plus the copy fallbacks. The ImageMagick comparison should gain a much larger source and still clear the PSNR threshold.